When a record save is refused as a duplicate, the database is still changed. Both adding and changing a shift record can leave behind a timesheet row that was created only so it could be locked, even though nothing was saved. A refused save should leave the database exactly as it was before the attempt. The caller should still get the same duplicate result as today, with the record id when an existing record was being changed. Stray rows like this clutter the monthly timesheet and make it look as if the save partly happened.

Right now `add` and `change` each run their whole body inside `db::transaction` on `module.ADO_DB`. The body of `add` first calls `hours::lockRows` for the affected cells. That locked row also serialises the duplicate check across workstations. When the lookup finds a matching record, the lambda simply returns `SaveResult{Outcome::Duplicate, …}`. Because that is a normal return, the transaction commits. So whatever `lockRows` wrote to obtain its lock stays in the database, probably a freshly created timesheet row for a worker, shift and month that had none. The refusal is reported, but its side effect is kept.

I can't move the duplicate check ahead of the lock, because the lock is what makes the check reliable. Deleting the created row by hand would mean tracking what `lockRows` created. The transaction already knows how to undo everything, so I'll let a refusal roll it back. My plan is to throw a small exception type carrying the `SaveResult` from inside the lambda. A helper wraps `db::transaction` and catches only that type, after the rollback, and returns the carried result. This relies on `db::transaction` rolling back and rethrowing when the work throws. I still need to confirm that in its implementation. Any other exception should pass through untouched, and the success path should return and commit as before.

Both call sites switch to the helper: `add` reports `{Duplicate, 0}` and `change` reports `{Duplicate, id}`. The helper forwards the lambda, so the include for `std::forward` needs a check. Tests should pin down three things. A duplicate add for a cell with no timesheet row leaves the timesheet table unchanged and returns Duplicate with 0. A duplicate change returns Duplicate with the same id and leaves both the record and the timesheet untouched. A successful add or change still commits its insert or update.